The updater's install routine is hard to read and maintain. Most of its body assembles a dozen install steps (pause the loop, release and reacquire the lock, swap the files, start the new version, wait for its confirmation, roll back, mark it bad, exit, stand down) as separate lambdas. Each lambda captures a different mix of locals by reference, including the stand-down flag that install reads later. I want the agent's install steps to be one named unit, with each step a clearly stated operation. Install itself should be short. What the update does must stay exactly the same: confirmation timing, quit handling, rollback and the error messages.

Right now `updater::install` creates an `update::Steps` value and fills in its members one by one with lambdas. Some capture `this`. Some capture `paths`, `folder`, `m` and `quit` by reference. Two take `tr` by copy, and `StandDown` captures a local `stoodDown` by reference. After `update::Apply` returns, install reads that flag in two places. It chooses what `whereTheVersionsAre` says when the rollback failed, and it decides whether to wrap the error in `ErrStandDown`. All of this works, but the meaning of each step is lost in capture lists. The flag is shared between a lambda and the code after it only through a reference to a stack variable.

I am turning `update::Steps` into an interface with virtual methods, and giving the agent a private nested class that implements it. I am not tidying the lambdas in place. The step set is fixed and always supplied as a whole, so one object suits it better than a bag of callables. The object holds the state the steps share: the updater, the paths, the agent folder, the manifest, the quit context and the tray. `stoodDown` becomes a public member that install reads from `st` after `Apply`. Because the class is nested, it can reach `host`, `upd`, `logger`, `clock` and `reacquireLock` without opening anything up. I declare it in the private section of the header with a short comment, and define it in the source file just before `install`.

I have to keep the lifetimes right. `paths` and `m` are kept as const references. That holds because `st` is a local in `install`, built after both and gone before install returns. The folder string is copied, just as the old code first copied `*d` into `folder`. The tray shared pointer is copied, as the lambdas did. `quit` was captured by reference and is now stored by value as a `base::Context`. I still need to check that copying a context shares its done state and does not take a snapshot. If it took a snapshot, the quit checks in `WaitConfirmed` and `MarkFailed` would stop working. The clock is reached through `*u_.clock` in place of `clock->`, which should mean the same thing.

The step bodies stay the same. `WaitConfirmed` polls `MarkerVersion` against `m.Version` until the deadline or a quit. It sleeps the smaller of `kMarkerPoll` and the time left, then takes one last look. `MarkFailed` returns ok without marking the version bad when a quit cut the wait short. `ExitOld` and `StandDown` log and call `Quit` on the tray. `StandDown` also sets the flag first.

Other code has to follow. The declaration of `update::Steps` becomes an abstract class, and `Apply` calls methods where it used to call `std::function` members. Any other place that fills a `Steps`, most likely the tests for `Apply`, has to become a subclass. I should search for other users before relying on that.

The tests should pin the behaviour down. A quit during the wait must still end it, with the final marker check still made. After a quit, `MarkFailed` must not mark the version bad. A stand-down must show up in the returned error and flip the wording about where the versions are when the rollback fails. Tests for the `Apply` sequence itself should pass unchanged once their fake steps are ported to the interface.